The rename log window does not keep its place and size properly. The saved rectangle is meant to be the whole window, frame included. Today the window restores it partly as the outer corner and partly as the inner size, and it lays out its controls from the inner size. Closing it while maximised also loses the size the user last gave it. Long log lines are cut off at the window's edge and cannot be scrolled to. Separately, the run and Undo code drive the window's widgets directly, so a whole run cannot be tested without a real window. I want all of these fixed.

Right now Form_Load calls move() with the stored left and top, and Qt treats that as the outer corner. It then calls resize() with the stored width and height, and Qt treats that as the inner client area. The minimum of 370 by 194 also applies to the inner area. Form_Resize computes W and H from width() and height(), so the placement arithmetic, written for a whole form in twips, runs on the wrong size. Form_Unload saves x(), y(), width() and height(), and only when the window is neither maximised nor minimised. A user who resizes and then maximises before closing keeps whatever was stored earlier. I will keep the last normal-state outer rectangle. It gets updated from event() on move, resize, show and state change, and only while the window is normal, visible and not unloaded. Unload then writes that rectangle.

The frame's margins are not known until the window system has framed the window. I cannot subtract them in Form_Load. So I set the pending outer size up front and hand the fitting to a small outer-size helper from the platform layer. Each time a relevant event arrives, the helper converts the minimum and the stored size to inner sizes. When the minimum changes I lay out again. Form_Resize reads frameGeometry() instead. A window that opens maximised should get its stored size the first time it is restored. The updated test should state that the minimum plus the frame equals 370 by 194, and that the frame geometry is at least that size.

For the long lines: the list uses batched layout with a batch size of 1000 so that long runs stay fast, and it takes a single row size for every line. Measuring every line up front would undo that. Instead I will install an item delegate that remembers the widest line it has measured or painted. It reports that width as every row's width. When paint meets a wider line, it emits sizeHintChanged so the list lays itself out again and grows its horizontal scroll range. The widest width only ever grows, which is acceptable for a log. A test can add a long line and check that the horizontal scroll bar gets a range.

The bigger structural change concerns the helpers in this file: logWindowLine, reportLine, countWarning and stepExecuteProgress. They reach into the window to call setLabel on a named QLabel, to read progressMin and progressValue, and to build the "Renaming... N%" caption. The host also carries the check boxes, buttons and status bar as widgets. I will make the window implement an abstract run report. That report takes lines, counts by kind, a caption, a progress value with its maximum, and a stage (cancellable, uncancellable, finished), and it offers dismissal. The stage switch owns the Cancel/Close/Save Log logic. During an uncancellable stage, whichever of Cancel and Close is showing stays visible but disabled, because Undo shows Close from the start. The bar's minimum becomes a fixed 0. Form_Load stops computing the maximum from the undo counts, because the run now passes the maximum with each value. The removed helpers and the percentage caption have to live on the run side and go through the report. The Undo code already calls report(h) and countWarning, but their new homes still need a look. In Form_Unload, the tree view choice reads a plain tick value from the host instead of a check box.

The state now holds a pointer to the active report, and openLogWindow sets it to the window. That pointer must not dangle. discard() and closeEvent release it, but only if it still points at this window. The destructor releases it only when the window was never unloaded, since a deleteLater'd window can outlive the program state.

The tests can then give the host a recording report, capture the status texts and the Undo enable flag through callbacks, and supply the Execute enable flag through another. That way a full run can be checked without a real window, while the window's own layout and size behaviour keep their separate tests.